When no serial port is configured, the doctor still checks any serial device it finds present. If that device is unreadable or held by another program, it reports FAIL and exits non-zero. The device may have nothing to do with the gateway. In that case these findings should be warnings, with a note that no port is configured, so an unrelated device does not fail the run.

Today RunDoctor loops over the serial targets. For each one it calls JudgeAccessOf, tags the line with the target's `named` label, and adds it to the Report. If the device exists, it also runs CheckSerialBusy, which can add its own FAIL. Report::Add counts every kFail toward m_failed. So a device tagged "present", one picked up only because it exists rather than because a port names it, can fail the whole doctor run. A test shows this: with an ini that sets only a TLV option and ttyUSB0 held exclusively, the run should exit 0 and show serial-busy as a warning that mentions "no port configured".

I would rather not thread a softness flag through JudgeAccessOf and CheckSerialBusy. Instead I'll give Report a temporary mode: while a note is set, Add turns kFail into kWarn and appends the note to `found`, before the counters are touched. I set the note only when `named` is "present", and clear it after each target so that configured ports still fail hard. OK and warn lines pass through unchanged. The test should pin down exit status 0, the "held by" warning, and the note text.